The busy window shows its messages left-aligned, sized only to the text, so a Persian message starts from the left and looks wrong for a right-to-left reader. Each message should read from its own side: Persian text should start at the right edge of the window's text column, and Latin text such as "SQL Server" should start at the left. This applies at layout time and also whenever a message is changed while the window is open. The window's size and arrangement should stay as they are.

Right now arrange() places lblMessage1 and lblMessage2 at the rectangles the layout computes, starting at the left margin and sized to their text. The labels keep their default direction and alignment, and setMessage1/setMessage2 only replace the text. So a right-to-left message still hugs the left, and a narrow label has no spare width to right-align into. Changing alignment alone would not be enough. I'll widen each shown label so its right edge mirrors its left margin, keeping the placed right edge when that is already further out, and keep its left and top. Then I'll set the label's layout direction from text().isRightToLeft() with AlignLeading | AlignTop, so one alignment flag follows the text's direction.

The setters must redo that direction after setText but leave geometry alone, since run-time changes must not re-arrange the window. The existing test checks that the geometry is unchanged after setMessage1. New test checks: after arranging, each Persian label is RightToLeft, and its right gap equals its left x. After setMessage2 with Latin text, that label becomes LeftToRight.